Materials can't round-trip their render rights. Reading a rights sub-chunk works, but nothing writes it back or counts it in the stream size. An odd-length sub-chunk also trips a hard assert instead of being reported. Materials drawn by a plugin's pipeline should save their rights so they survive a write/read cycle.

Right now the rights file only has _gpRightsStreamRead. It asserts that the length is 4 or 8, and then handles lengths below 4 as a read error. The header comment also talks about reporting a longer sub-chunk and skipping the rest. So the assert contradicts the graceful handling that follows it. I'll turn it into a GEMESSAGE and let the existing branches decide. For writing, I'm adding a size function and a write function that both take the GxPipeline. Both key off the same condition, a non-null pipeline with a non-zero pluginId. Size gives 8 in that case and 0 otherwise, so nothing gets emitted. Write outputs pluginId and pluginExtraData as two Int32 words. Because the condition is shared, the size and the bytes written can't disagree.

The material side then needs write and size callbacks that forward material->pipeline to these helpers, declared next to _gpReadMaterialRights. Where they get registered still needs checking. Tests should cover three things. A material with a plugin pipeline writes exactly 8 rights bytes. A material without one writes nothing. Reading a 4- or 8-byte sub-chunk hands the right extraData to the registered callback.